The CLI test helpers still point at the scratch page file under the program's db folder, which runs no longer create, so tests that check or clean up that file are checking nothing. The helpers also cannot reproduce Ctrl-C arriving while the program is still preparing a run, before it has started fetching. That path is meant to leave the existing result file untouched. They also cannot report how much memory a run used. Tests need both, so the stop-before-start behaviour and the memory footprint of a run can be checked reliably.

Right now CliProcess starts the program with posix_spawn, routing stdin from /dev/null and stdout/stderr into cli.out and cli.err in the work folder. Wait() calls waitpid and keeps only the exit status. There is also a ScratchFile() helper that builds the path of db/tmp.dat beside the built program. The run command no longer keeps a scratch page file there; the retrieval job is now constructed without one. So this helper is obsolete and I'll delete it. The suite's SetUp and the pictures test both used it, and they need to move to other checks: clearing the demo market's routes, and matching the final counts line on stderr.

The harder need is to reproduce a stop that lands before the run begins. The run command now checks for a pending SIGINT or SIGTERM right after preparing the plan, and gives up without touching the result file. Sending SIGINT from the parent after spawning is a race, because the child may already be past that check or may not have blocked its signals yet. The signal has to be pending from the first instruction of the new program. posix_spawn can set a signal mask through its attributes, but it cannot raise a signal in the child. So for this case I'll fork and, in the child, do the following. First set the mask to exactly SIGINT. Then put SIGINT back to SIG_DFL, because a signal sent while it is ignored is simply dropped and would never be pending. Then kill our own pid, dup2 the three descriptors, and execve. Both the blocked mask and the pending signal survive the exec.

Between fork and exec I keep strictly to async-signal-safe calls. That means the argv and envp vectors are built before the fork. The /dev/null, output and error files are also opened in the parent, with O_CLOEXEC. dup2 drops the close-on-exec flag on 0, 1 and 2, so only those three reach the program. The parent then closes its own copies. If execve fails, the child exits with _exit(127). If fork fails, pid_ stays negative, and Wait() already refuses to wait on a non-positive pid. I'll expose all of this as an optional constructor argument that defaults to false, so existing callers keep the posix_spawn path unchanged.

For memory I'll switch Wait() to wait4, which returns the child's rusage alongside the status. I'll record ru_maxrss whenever the wait succeeds, even when the child did not exit normally. The exit code keeps its -1 default in that case. On Linux this figure is in kilobytes, and the field name should say so. This probably lets a test confirm that dropping the scratch file and writing rows straight out does not make a run hold a large result in memory.

Tests should pin down several things. The pre-started-interrupted run must exit with the cancelled code and print the "開始前に中断した" message. The old result file must be left byte-for-byte intact, and no temporary file beside the target may be left behind. Normal runs should keep passing through the unchanged spawn path, and the memory figure should come back non-zero for a completed run.